Bilingual lyric files put a translation right after each line, under the same time tags. Today every line is kept, so the output shows both languages. Users want to keep only the original, only the translation, or both (the default). This should work with every tag option and with --sung-order.

The option table is the single list of what the tool accepts. Each entry gives an OptionId, a long name, an optional short letter, a value kind, a value hint, a short help line, a longer man-page paragraph, and a list of words, which here are probably the choices for completion. I am adding a --translations entry that takes a word: both, original or translation. I give it no short letter. OptionId needs a new Translations member. parseArguments has to map the word to a TranslationChoice, leave both as the default, and fail with a clear message on any other word. The long text has to say how a pair is found, by matching time tags and the same text, and that unpaired, blank and untimed lines stay.

The filtering itself still needs a look. It has to pick the first or second line of each run that shares the same time tags and text. It also has to behave the same under every TagMode and with sungOrder, so I probably filter before the sung-order step. Tests should pin down several cases: each choice on a bilingual file, a file with no pairs left unchanged, blank and untimed lines kept, the combination with --sung-order, and the error text for a bad word.